Links in chat messages can't be opened from the chat screen today. I'd like tapping a plain web address (http or https) in a message to open it in the system browser. If the browser can't be launched, the user should see "Не удалось открыть ссылку". Anything that isn't a web address, such as file:, javascript: or our own app scheme, should not be opened at all.

Separately, a device with no camera currently gets the same "Не удалось сделать фотографию" error as a camera that failed. It should say "Камера не найдена" instead, so users know why.

The chat screen controller already opens files through the URL launcher. `openFile` shows "Не удалось открыть файл" when the launcher returns false. `cameraFailed` reports through `showComposerError`. Nothing yet handles a tapped link. Message bubbles are getting clickable anchors through the bubble formatting helpers (`findLinks`, `messageHtml`, `isOpenableLink`), so the screen needs an `openLink` entry point to receive them. It also needs a separate `cameraMissing` path, because at the moment every camera problem ends up as "couldn't take a photo".

For `openLink`, I check the address with `bubble::isOpenableLink` first, so the controller and the bubble formatter agree on what counts as a link: http or https with a host. Anything else is logged and dropped without a notice. The user didn't ask for that scheme to open, so an error toast would only confuse them. If the address passes, I open a strict-mode `QUrl` of the trimmed address. I catch exceptions from the launcher the same way a failed open is handled, and either failure shows the red "Не удалось открыть ссылку" notice. I considered reusing `openFile`, but it takes a QVariant and has its own message and semantics, so a separate method is clearer. `cameraMissing` is a one-liner through `showComposerError`, which keeps the red composer styling.

The test should be data-driven over schemes and the launcher's answer. It should pin exactly which URLs reach the fake launcher (none for file, javascript or the custom scheme), whether a notice is visible, and its text. Comparing against `QUrl(link)` relies on those inputs having no surrounding blanks. The visibility check probably relies on the `Screen` fixture resetting `Notices` between rows, which still needs a look. For the camera, the test should assert the "Камера не найдена" text and the red background, then confirm `cameraFailed` still shows its own message. The QML side still needs to be wired to call both new slots.